Converting names to and from RACE (including the split-label RACEX form) allocates fresh heap scratch storage on every call. Callers that convert many names, often from several threads, pay for this repeatedly. Once a thread has warmed up, repeated conversions should not allocate for scratch work. Results must stay exactly as they are today, including for a short name converted after a longer one.

Right now `decode_body` builds a local `std::string bytes` for the base32 output. `race_from_unicode` keeps a local `compressed` buffer across its label loop. `racex_from_unicode` and `racex_to_unicode` each build a local `work` string before finishing the conversion. All of these are created and freed on every call, so every name costs at least one allocation even when the sizes barely change. I want to turn each one into a function-local `thread_local` string. It keeps its capacity between calls on the same thread and needs no locking, and no signatures change. The other option is to have callers pass in scratch buffers, but that would change every public entry point.

Reuse means stale contents are now a real risk. In `decode_body` I clear `bytes` before `base32_decode` appends to it. For `compressed` I still need to check that the loop resets it for each label before writing. If it does not, I will add a clear at the top of the loop. `work` is handed to `race_from_unicode`, which clears its `dst`. I should also confirm that `join_split_labels` overwrites its output rather than appending. Each function has its own buffer, so the nesting of `racex_from_unicode` over `race_from_unicode` does not share storage. Memory per thread now grows to the largest name that thread has seen, which I accept. Tests should convert a long name and then a short one and compare against known outputs, repeat the failure cases (bad length remainder, non-zero leftover bits) after successes, and run conversions from several threads at once.